A store profile's registry key is used as a path component under the program's key. A key that contains a backslash, such as "{A}\Field Mappings", "\{A}" or "{A}\", makes Save write inside another store's tree or beside the stores, and makes DeleteFromRegistry remove keys there. Saving and deleting should refuse such keys with an invalid-parameter result and leave the registry untouched.

Today CStoreProfile builds its registry location by appending the store key to the program's path, much as the test's StorePath helper does. Nothing stops a backslash in that key, so the key is read as several path levels. "{A}\Field Mappings" points into store {A}'s mappings subkey. A leading "\" or a trailing "\" gives a path that probably resolves to a neighbour or to the store itself. A save would then write Merchant Name into {A}'s Field Mappings, and a delete could wipe {A}'s tree. The existing test shows that an empty key already touches nothing. The fix is to treat any backslash in the key the same way and return kRegInvalidParameter from both Save and DeleteFromRegistry before opening anything. Escaping or stripping the backslash would quietly write under some other name, and refusing is clearer.

The check belongs in one place that both entry points pass through, so they cannot drift apart. The test should first save a real {A}. It should then try each of the three shapes, leading, embedded and trailing, with a merchant name set. After that it should confirm that the Field Mappings key still exists, that the program key's only subkey is still {A}, and that no Merchant Name value has appeared in the mappings key.